A self-updating install has no way to stop a new version's download once it starts at launch. The per-user launcher also cannot tell whether a freshly installed version actually works, because nothing tells it when a version has started properly. Users need a cancel control next to the update progress bar. The launcher needs a reliable signal that the running version got far enough to be trusted.

Right now runStartupUpdate builds only a progress bar in the status bar and passes it to StartupUpdate. While the installer downloads, the user sees the bar and can do nothing about it. On the StartupUpdate side I am giving it a cancel button it can show, enable and connect to UpdateInstaller::cancel during the install, then hide afterwards. That means the main window has to create the button. It goes next to the bar as a permanent status bar widget, hidden by default, with an object name and an accessible name so tests and screen readers can find it. I hand it over through a setter rather than a constructor argument, so the existing constructor stays the same.

For the launcher's rollback logic, the question is where "this version works" gets recorded. Reaching the login dialog is the first point where startup has plainly succeeded. So I call update::MarkReachedLogin with the application file path right after login->open(). Doing it at process start would be too early, because a crash during startup would still count as success. The open question is that a non-self-updating install also passes through this call. Probably MarkReachedLogin works out from the path whether it applies, but I still need to check that. Tests should check that the cancel button exists and is hidden when idle, and that the marker is written once the login dialog appears.